The SQL formatting engine accepts "%(name)%" as a keyed literal percent sign, but the placeholder scanner reads the "%" after the key as the start of the next placeholder. The two disagree about the same statement, and that gap is what needs fixing: the engine should refuse this form with the usual "unsupported format character" ValueError. The existing messages, including "incomplete format", should stay as they are. Plain text and quoted parts must still be copied verbatim. In the same pass, the log calls should stop repeating the level name and function name that the logging macro can supply itself.

Bytes_Format walks the format bytes one position at a time. At each index it asks sql_quoted_end whether a quoted part of the statement starts there, and if so it copies that whole part. Otherwise it copies a single byte unless the byte is "%". After "%" it reads an optional "(key)", then the conversion character. "%%" yields one percent sign, "s" inserts the value, and anything else raises ValueError with the character, its hex code and its index. A "%" at the very end raises "incomplete format".

The real defect is in how "%%" interacts with a key. When a key is present, the engine takes "%(key)%" to mean a literal percent sign. The placeholder scanner that quotes the parameters sees that trailing "%" as the start of another placeholder. The engine and the scanner need to agree on every statement, so I want the engine to refuse this form. I will let a "%" conversion produce a percent sign only when no key was read. With a key, it falls through to the non-"s" branch and raises "unsupported format character '%' (0x25)" at the index of that "%". I prefer refusing it over teaching the scanner to accept it, because a keyed literal percent has no sensible use.

Two paths now build the same errors: the end-of-input case and the bad-character case. I will fold both into one helper, raise_bad_conversion, which takes the format, its length and the index. If the index is at or past the end, it raises "incomplete format". Otherwise it reports the byte at that index, cast through unsigned char so high bytes print correctly. The "i >= fmtlen" check after an optional key and the non-"s" check both call it, the latter with i - 1. The message texts stay exactly as they are today.

I am also changing the copy loop. Instead of stepping byte by byte and re-asking about quoted parts at every index, I will search for the next "%" that lies outside the server's text parts, using sql_find_plain with the backslash_quotes flag. I still need to check that it skips exactly the same parts sql_quoted_end does. I then reserve and write the whole run before it in one go, and stop once the search reaches the end of the format. When the run is empty, reserve with zero needed returns immediately, so that case is harmless. The cursor then moves to one past the "%", and the key and conversion handling continues as before.

The logging macro TVLOG is being slimmed down across the project: callers pass the level, the tag and the format, not a level name and function name. I will drop those two strings from every call here, at entry, leave, result, and the two failure paths in ByteWriter::reserve. The other callers change the same way. The macro definition itself still needs a look to confirm it now expects this shape, probably by deriving the function name on its own.

Tests should pin down several things. "%(a)%" with a mapping must raise ValueError naming '%' at index 4. "%%" without a key must still give one percent sign. A trailing "%", and a trailing "%(a)", must both raise "incomplete format". A "%" inside a quoted string, with backslash quoting both on and off, must be copied unchanged and consume no argument. A bad conversion like "%d" must keep its existing message and index. Ordinary "%s" substitution, and the "not all arguments converted" check, should still behave as before.